Composing an item straight into a given target file still looks up and checks the work folder first, even though nothing is written there. That lookup costs time per item and can fail for no reason. The work folder should be looked up and checked only when the EML is actually named inside it.

Today ComposeItemEml always passes WorkFolder() to CMimeComposer::ComposeEml. For a top-level item it also passes m_store.m_strComposeTarget as the target name. The task says the work folder is looked up and checked, so calling WorkFolder() is probably not free. When a target is given, the composer presumably writes to that path and uses the folder argument only to name a file of its own. That makes the lookup wasted work, and any failure in the check is spurious. The compose-ahead workers set m_strComposeTarget to the EML file in a hand-over folder when they have one, so this hits each item they compose with a hand-over folder.

I will compute the target once, and pass WorkFolder() only when the target is empty, or an empty QString otherwise. I keep the call site rather than changing WorkFolder itself, because other callers still want the check. I still need to confirm that ComposeEml accepts an empty folder when a target is set. A test should show that composing to a target works even when the work folder is unavailable, and that untargeted composing still lands in the work folder.